When a check-in task is completed, the location sent with the signin record is wrong. The stored last-known position keeps latitude and longitude as text, so the outgoing record has zero coordinates instead of the real position. The real stored coordinates need to reach the server.

In `ZOVTaskViewController::clcick`, the `number` lambda reads `latitudeValue` and `longitudeValue` from `lastestLocation()` and returns 0.0 unless the JSON value `is_number()`. The settings store keeps these coordinates as strings, so that check fails and the record gets 0 for both. Because 0 is a plausible value, the failure is silent. Country and city go through `textOf`, so they already arrive correctly. That explains why the test sees "杭州市" while the position is lost. My fix is to route `number` through `textOf` and then convert with `text::doubleValue`. I am not adding a second branch for numeric JSON. The store's format is text, and one parsing path keeps the code simple. I still need to check how `doubleValue` treats an empty or missing string. It probably gives 0, as before.

The test in `PictureAndCheckInTasksComplete` should pin down the outgoing payload. It should parse the string `latitude` and `longitude` fields and compare them to 30.2741 and 120.1551 within 1e-3. The tolerance covers the float cast in `setLatitude` and `setLongitude`. The test file needs the `platform/foundation/text.h` include.